The context menu of the dot-grid editor has no keyboard access keys, so entries such as Copy, Paste, Undo, Clear or the shift tools can't be picked by a letter while the menu is open. Each entry should get a mnemonic. The menu test should keep reading entries by their visible words. The history step names should stay plain text.

The menu test opens the popup and walks `menu->actions()`. It records each enabled, non-separator entry as its text plus a tab plus its shortcut, and it activates the action whose text starts with the requested entry. Once the menu texts carry `&` markers, like "C&lear" or "Shift l&eft", both checks break. The recorded list would hold the raw markup, and a prefix such as "Shift left" would no longer match "Shift l&eft".

I'd rather strip `&` from the action text inside the test than rewrite every expected string with ampersands. The test is meant to describe what the user reads, and stripping keeps the expectations stable if an access key later moves to another letter. Removing every `&` is enough for now because no label contains a literal ampersand; an escaped `&&` would need more care. On the view side, the history step names also need the marker dropped, so undo text stays clean. The test should pin down that the enabled entries and their shortcuts are unchanged, and that selection by visible prefix still triggers the right tool.